Turning a data file in an older layout into the current layout only works through the file-manipulation object, and only after it has the file open and loaded. Other callers, and tests, cannot just hand over a path and get the file converted. I want conversion available on a file path alone. The new file should be written beside the old one and only then take its place. On any failure the user sees a message, the original stays exactly as it was, and no temporary copy is left behind. The caller should be able to get back what was read.

Today `SFD_MANUPLATION::ESKIDDONUSTUR` does everything inline. It calls `AKTPRODIZOLUSTUR` to fill `*this` from the open table, closes the table, and creates a temp file with `temp_path_beside` and `DATAFILECREATE`. It then completes the stock array, sets all the `LF…DEG` flags, substitutes `default_parameters()` when `AFDEFPARMS` is shorter than `PRM_COUNT`, and writes the parts with `write_formula_parts` (saved solution kept). Finally it renames the temp file over the old one with `replace_file`. Because the logic lives in the member and depends on its table state, nothing else can reuse it.

I'll move it into a free function that takes the path, the owner window and an optional `Formula*`. It opens the old file in its own scope and reads it with `read_formula`, taking `from_reference` from `reader().MATSOURCEFLAG`. I still need to check that this matches what `AKTPRODIZOLUSTUR` loaded. Scoping the old table means it is closed before the rename, which the replace step needs. Every failure path needs a message. The open failure shows the table status text. A failed `read_formula` probably reports itself. An empty temp path uses `ERRMESS`. Failures in creating, writing or replacing drop the temp file. The header comment should say the file must not be open.

`ESKIDDONUSTUR` becomes a thin wrapper: close the table, convert into a local `Formula`, and move it into the `Formula` base only on success, so a failure leaves the object unchanged. Tests should convert an old file and check the result. Reading it back should show the stock flags completed, the defaulted parameters and the kept solution. Using `set_file_replacer` to force a rename failure, the original must stay byte-identical and no temp file may remain.